Several source and test files are no longer laid out the way our formatter's current settings produce, so any touch to them drags in unrelated whitespace churn. Bring the firmware write code, and the related tests and camera simulator code, back in line with the formatter, with no change in behaviour.

In CameraWriteFirmware the wait loop header is split over two lines. The loop records `start` from ClockTickCount, sleeps for whatever part of FIRMWARE_WRITE_DELAY_MS has not passed yet, recomputes `waited` as the unsigned tick difference, and stops once `waited` reaches the delay. After that it calls LinkExecute with ACTION_WRITE_FIRMWARE and FIRMWARE_WRITE_BUSY_MS. The split header is the only problem, because under the current width the formatter puts it on one line. I only join those lines. The condition, the update expression and the sleep argument keep the same tokens. I don't restructure the loop or touch the delay logic, because that would mix a behaviour change into a formatting pass.

The same formatter run also re-wraps things in other files: designated initialisers and long EXPECT lines in the firmware and object tests, and lambdas in the simulator's CommandVocabulary registration. Those changes are whitespace only too. No new test is needed. The existing firmware and object tests should build and pass unchanged, since only the layout moves. Running the formatter again afterwards should leave these files untouched.